When a download fails because the site returns a server error, keeps breaking off mid-file, stops sending, or yt-dlp simply gives up after its retries, the user sees only yt-dlp's raw error line. The same happens when the save folder's disk cannot hold a file that large, as on FAT32. Each of these should get a plain sentence saying what happened and what to do, with no suggestion that updating yt-dlp would help. A download that a later check finds to be short should also get an explanation of its own, even though yt-dlp reported no error.

The failure explanations live in a table of rows. Each row holds a cause, the patterns that recognise yt-dlp's wording, a sentence for the user and a rule for whether updating yt-dlp may help. `diagnose` runs `firstMatch` over the error text, and for missing formats also over the warnings. It then works out `updateMayHelp` inline from the row's `Update` value. Anything the table does not cover falls through to `std::nullopt`, and the user gets yt-dlp's words alone. An HTTP 500 on the page is one such case today, as are "Giving up after 10 retries" on the media, "Downloaded N bytes, expected M bytes", "timed out", "[Errno 27] File too large" and Windows' "file size exceeds the limit".

I add causes for each of these: FileTooLarge, ServerError, TransferBroken, StoppedSending and GaveUp. All of them use `Update::Never`, since none is something a newer yt-dlp fixes. Where each row goes matters, because the first matching row wins. FileTooLarge goes at the very top, ahead of DiskFull, because it is a disk problem with its own remedy: choose another disk, not free space. "Giving up after \d+ retries" appears in nearly every retry failure, so GaveUp has to be the last row. That way "HTTP Error 503 … Giving up after 10 retries" lands on ServerError, and the byte-count messages land on TransferBroken. GaveUp is only the catch-all, for something like an SSL bad-record-mac that was retried. StoppedSending matches "timed out.*Giving up after", which covers both the older plain "timed out." and the newer "Read timed out..", but only when yt-dlp has already retried. That fits the sentence, which says it tried again.

Some causes are found by checking the files rather than by reading yt-dlp's text. A download shorter than its stated length is one; the header comment also mentions a full disk or a file at its largest size. These need the same sentence and update flag without any text to match. I add a public `diagnosisOf(Cause, url)` that looks the cause up in the same table, so every sentence stays in one place and I do not have to build `Diagnosis` values by hand at the call sites. DiskFull and FileTooLarge can then serve both paths. DownloadIncomplete gets a row with an empty pattern list. `firstMatch` should never select it, because there is nothing to match, but that needs a quick look to confirm the loop treats an empty list as no match. A lookup for a cause missing from the table is a programming error, so I use `Q_ASSERT` rather than returning an optional.

To keep the update rule in one place, I move the switch on `row.update` out of `diagnose` into a helper, `diagnosisFrom(row, url)`. Both `diagnose` and `diagnosisOf` call it. `OnKnownVideoSite` still depends on `isKnownVideoSite(url)`, which is why `diagnosisOf` takes the url too. The `std::find_if` needs `<algorithm>`.

Outside this file, the `Cause` enum gains the new values and `diagnosisOf` is declared in the header. Whatever checks the finished download then has to call it for the incomplete case. I still need to check that code rather than assume how it is wired.

The tests should pin down each new wording in both the older and current yt-dlp forms. That means HTTP 500 on the page and HTTP 503 with retries both giving ServerError, and both byte-count forms giving TransferBroken. Both timeout forms should give StoppedSending, and an unrelated retried error should give GaveUp. Errno 27 and WinError 223 should both give FileTooLarge, with the sentence mentioning the 4 GB FAT32 limit. The update flag must be false throughout. A Python traceback and a run with only warnings must still go unrecognised. A check that `diagnosisOf` returns the table's sentence for DownloadIncomplete would also be worth having.